On the upload screen, if the user taps Next while the upload is still running, a waiting overlay appears over the buttons. When that upload then fails with a network error and the alert is answered, the overlay can stay up. The user is stuck: Next and Retake sit under it and cannot be tapped. After the alert is dismissed the overlay should go away, so that Next starts a fresh upload that opens the result and Retake goes back to the camera.

Today the screen shows an overlay when Next is tapped while an upload is still in flight. When the upload later fails, a network alert comes up. The existing test for that flow, NextAfterANetworkFailureUploadsAgainAndTheResultOpensByItself, only covers tapping Next after the failure. It does not cover the case where the failure arrives while the overlay is already showing. Probably the alert's answer handler only dismisses the alert and never resets the waiting state, so the overlay stays on top of the buttons.

The fix belongs in whatever handles answering the alert. It should clear the overlay and the "waiting for result" flag, so the screen returns to the same state as an upload that failed with no one waiting. Hiding the overlay only when the alert first appears would be wrong, because the alert itself is modal and the overlay is shown until the user responds. After the answer, a fresh Next must show the overlay again and trigger a second upload. It must not reuse any stale waiting state, or the result could open twice or never.

I'll write a parameterised test covering both buttons. The server answers the first upload with a 500 and the second with uploadAccepted, and server.hold keeps the first request in flight. The test taps Next while the request is held, asserts overlayShown, then lets the server go and waits for the alert. It answers the alert and finishes animations, then expects the overlay to be hidden. For Next, it expects the overlay to come back, resultScreen to appear, and exactly two requests to "/upload". For Retake, it expects the top screen to be the camera.